The engine core class keeps nearly all of its state as public fields: the screens, the interpreters, the game state, the error state, the frame counter. Any code can read or overwrite them, and the parts it is built from are set on it one by one after construction. I want the core to own its state privately, to take its parts at construction, and to offer read access only where callers really need it. The system-screen tests reach into those fields today. They have to keep working and keep testing the same behaviour, without the core going public again just for them.

The system-screen tests reach straight into the engine. Menu(), Files() and Log() dereference Engine().Menu, Engine().FileSelect and Engine().Log and cast them to the concrete screen classes. Request() bumps Engine().FramesInMode so the request runs in the next frame, as the game's own request would. The cache check follows Engine().GameScript->Links.Media. The save and load steps call into Engine().GameState. Several checks compare Engine().ErrorState to 0. The out-of-memory test also replaces Engine().Log with its own starved screen before running frames. All of this depends on those members being public fields.

In the core, these fields are becoming private. The constructor now takes a TKelSystemLinks that carries the media context, clock, files, forms, and the handed-over sound, movie, config dialog and quick saves. Some members are renamed to GameScriptValue, SystemScriptValue, SoundValue, MovieValue and LogDataValue, probably so that accessors can take the plain names. The ones callers legitimately need to read become accessor calls: GameScript(), GameState(), ErrorState() and Mode(). Menu, Log, FileSelect and FramesInMode stay plain private members with no public accessor, because nothing outside the core should touch them.

The tests still need those four, and some of them need write access. Request() increments FramesInMode, and the starved-screen test assigns a new unique_ptr into Log. I could add public getters and setters for them. That would reopen exactly the surface this encapsulation is meant to close, and production code would start using it. Instead I'll add a small test-support header that declares a friend access struct. It has static functions that take the engine and return references: Menu, FileSelect and Log return references to the owning unique_ptrs, and FramesInMode returns a mutable reference to the counter. Returning references matters. The ++ on FramesInMode and the std::move assignment into Log work only if the helper hands back the member itself, not a copy. The core then needs a friend declaration for the struct, and the struct can live only in the test tree.

For the fields that now have public accessors, I'll switch to those rather than go through the helper. That covers GameScript(), GameState() and ErrorState(), so the tests use the same surface real callers do. In the starved test, the screen is constructed from *Engine().GameScript(), which now dereferences the pointer the accessor returns. I have to check that GameScript() and GameState() return something that dereferences and supports -> the way the old unique_ptr fields did. Probably they return raw pointers, which works.

Other test files touch the same fields. The file-select tests use FileSelect, FramesInMode, GameScript and Mode, and they need the same treatment with the same helper include. Anything else that reads Engine().Something directly, including the game fixture that builds the engine, must move to the links constructor or the accessors. I still need to look through the rest of the tests and the hosts for that.

Behaviour should not change at all, so the tests keep every expectation they had. That covers the layout names after readying, a script change, a reset and a load, and the reserved cache bytes matching what the screens hold. It also covers no dialogs and no error state while reading ahead, and a starved readying that stops after one try without raising an error. If these pass unchanged through the new access paths, the encapsulation has kept the wiring intact.